Opening the command library holds the window while every name is read and sorted in one go. With a large library, the window stops painting and answering until that work is done. The list should appear in the same Chinese-locale order as before, and loading should let the window stay responsive.

Today ListOrder::sort takes a QStringList and sorts it in place. To do that it keeps a map from each name to its collation key and a rank. Any name added since the last ranking triggers rankAll, which re-sorts every known key. NameListModel calls sort on each setNames, so the model owns full copies of the strings and the order. The caller wants to move to row numbers that index into the library, which would read the names once and later prepare the rest in timed slices. A cache keyed by QString no longer fits that. I am replacing it with a stateless, const ranked(count, nameOf) method. It writes every name's key into one contiguous buffer, with an ends vector marking each key's end, and then sorts the indices 0 to count - 1 by key, stably, so equal names keep the order in which they were given.

The initial buffer size per name grows from 2 bytes per unit to kKeyBytesPerUnit plus kKeySlack, so most keys take one ucol_getSortKey call. A longer key retries at the reported size. The closing zero byte is trimmed, with written clamped to at least 1. Because the cache is gone, the header no longer needs QStringList, string or unordered_map. The model stops taking an order, and the library code probably opens the collator elsewhere, which still needs a look. Tests should pin down that digits and Latin letters come before pinyin-ordered Chinese, that letters compare without regard to case, that ties keep their original index order, that count 0 and an empty name work, and that a key longer than the first guess comes out whole.